The layout parser and the planner each have a private helper named "fail", and the parser also has a "failb". They mean different things. The parser's helpers record a malformed-layout message and its offset, keeping only the first one. The planner's helper just marks the plan as not possible, for example a bare A, a slash, or too many steps. It reports no error in the layout. The shared name and the cryptic "b" suffix make the code hard to read and review. I want names that say what each one does. Parsing and planning behaviour, messages and offsets must not change.

Right now Parser has two helpers with nearly the same body. fail(why) stores why and pos_ in result_.error and result_.error_at, but only if no error has been recorded yet, and then returns result_ as a ParseResult. failb(why, at) does the same with an explicit offset and returns false, so item() and emit() can bail out with one return. The only differences are where the offset comes from and the return type. The names show neither of these. The "b" is presumably short for bool, but nothing says so.

Planner has its own fail() that sets r_.ok to false. Nothing in the layout is wrong when that happens. A bare A has a width that depends on the value, a slash means more than one record, and the step, visit and column limits can be exceeded. In each case the layout is simply something the planner won't handle. Calling that "fail", the same word the parser uses for a malformed layout, suggests the two are the same kind of outcome, and they are not.

So this is purely a rename, plus a short comment on each parser helper. For the parser I'll name the helpers by what they report and where. malformed_here takes the current position. It is used by run() and by the ',' or ')' check in list(). malformed_at takes an offset. It is used throughout item(), mostly with the item's start, and in emit() with pos_. For the planner, give_up says exactly what happens: r_.ok turns false and more() and go_on() stop the walk. I considered merging the two parser helpers into one with a defaulted offset. I decided against it because the two return types serve different call sites: run() returns the whole result, while item() and emit() chain through bool. A single helper would force casts or extra lines at every call.

The semantics must stay exactly as they are. The first-error-wins guard on result_.error == nullptr stays, so the "too many items" and "item capacity exceeded" checks inside emit() still can't overwrite an earlier message. Every message string and every offset argument stays identical. In Planner::field the "return give_up();" form in a void function remains valid, as the old "return fail();" was. Everything is constexpr, so nothing about compile-time evaluation changes.

I have to find every caller. The obvious ones are run(), list(), item() and emit() in Parser, and field(), slash(), go_on() and emit() in Planner. I still need to grep the rest of this file, and anything that might reach these names from outside, such as friend code or tests poking at internals, for any leftover fail or failb. If I miss one, the build breaks, which is loud at least. There may also be comments or docs elsewhere that mention "fail" in these classes. Those should be checked and updated.

Existing tests that check error strings and error_at offsets for malformed layouts should pass unchanged. Those include "a count of zero", "unterminated literal" and "expected ',' or ')'". If coverage is thin, I'd add a few static_asserts. One would confirm that only the first error is kept when a later check would also trip. One would confirm that an offset points at the start of the bad item and not at pos_ after it. Another would confirm that a layout containing '/' or a bare A still produces ok == false from the planner with no parse error.